The diagram engine behind the altitude and speed graphs lives in the same catch-all `platform` namespace as unrelated pieces like cache-folder claims, form storage and window placement. Ribbon and widget classes share it too. The namespace no longer says what anything is, and the diagram code cannot be read or reused as a unit of its own. I want the diagram classes and helpers in a namespace of their own. The graph code in the main window, its tests and the benchmark should refer to them there. The graphs must behave exactly as they do now.

The graph part of the main window works through the diagram engine, always spelled with the `platform::` prefix. `UpdateGuard` holds a `platform::Diagram *` and brackets `beginUpdate`/`endUpdate`. `fitAndLower` calls `platform::lowerZoom`. `graphLine` and `graphIndicator` use `dynamic_cast` on objects 0 and 1 to `platform::DiagramLink` and `platform::DiagramNode`. `buildGraph` creates a `platform::DiagramLink` and a `platform::EllipticNode` and clears `platform::DiagramOption::Selectable` on the line. `bindGraphs` connects `&platform::Diagram::clicked` on `sgVelocidad`. `AjustarGraficoAncho` and `MarcarPuntoGraficos` take or iterate `platform::Diagram *`.

The problem is organisational rather than behavioural. Going by the window header's forward declarations, `platform` is a grab-bag. It holds the diagram classes, the ribbon classes, a set of widgets such as `ColorBox`, `LabeledEdit`, `WebView` and `FileDialogSpec`, and genuine platform services like `CacheFolderClaim`, `FormStorage` and `WindowPlacement`. I am giving the diagram classes their own `diagram` namespace. The ribbon and widget classes get `ribbon` and `widgets`. This file only touches the diagram side, so every reference here becomes `diagram::`.

There are shortcuts. A `namespace platform = ...` alias, or using-declarations that keep the old names alive, would leave `platform::Diagram` resolving somewhere else and hide the new boundary. I prefer to spell out `diagram::` at each use. The helpers in this file already qualify every type explicitly, and the graph tests do the same, so a straight rename keeps that style. File-local using-declarations would shorten the code, but they are a separate style choice I am not making here.

A few places need care because a missed spot can fail in confusing ways. The header's forward declarations must move into `namespace diagram`. If one stayed behind, `platform::Diagram` would still be declared as a distinct incomplete type. `AjustarGraficoAncho(diagram::Diagram *)` would then not match its declaration, or `sgAltura`/`sgVelocidad` would have the wrong pointee type. The `connect` call takes a member-function pointer, so `&diagram::Diagram::clicked` has to name the class that really declares the signal. The `dynamic_cast`s have to target the renamed classes, or they will not compile. The brace-initialised loop over `{sgAltura, sgVelocidad}` depends on both members having the same `diagram::Diagram *` type. `lowerZoom` is a free function, so it needs the same qualification.

Other code moves along with this file. The graph tests use `line`/`indicator` helpers and a `platform::Diagram m_nodes` member. The diagram geometry tests have using-declarations and calls to `DiagramPolyline::ChunkSize`, `DiagramKind::EllipticNode` and `lowerZoom`. The benchmark has `BenchNode` deriving from `EllipticNode` with a `DiagramObjectInit` constructor. All of them switch to `diagram::`. Anything else in the project that names these classes under `platform::` probably needs the same treatment, and the diagram sources themselves have to open the new namespace. I still need to check both with a full build.

Tests should show that nothing moved besides names. The graph tests already check several things. Each graph holds exactly two objects, an `EllipticNode` at index 1, and a line with `Selectable` off and pen width 1. The indicator is coloured `QColor(255, 255, 0)` for both pen and brush. `MarcarPuntoGraficos` keeps the indicator visible and unselected at each marked point, and an empty track still shows small indicators. The geometry tests pin the `lowerZoom` table, polyline bounds across chunks, and object defaults. Those expectations stay as they are, with only the qualifiers updated, so they are the right guard for a pure rename.